The mode keys of the till's main form (MÜŞTERİ, BELGE, FİYAT, TUTAR) are built by reaching straight into the form's generated UI internals. That means the command column's layout, its panel, and ENTER itself. The keys are then wired up by looking them up again by object name. This ties the mode-key code to the .ui layout, so the command column cannot be reorganised without breaking it. The keys should keep their places and their behaviour: the top function-key bar when there is one, otherwise above ENTER. They should get there through the form's own accessors for the command panel, with no dependency on the generated UI header.

Right now TillModeEntry::CreateModeKeys pulls Form.ui->layKomut, Form.ui->pnlKomut and Form.ui->btnEnter out of the generated header. It inserts each new key at indexOf(btnEnter), which puts it above ENTER. For FİYAT and TUTAR it first tries the pnlIslemKeys bar and inserts them at index 0 there. The click handlers are then found again through FormKey(Form, name), a lookup by string on a key that was created a few lines earlier. This is the last reason the file includes ui_untMain.h. The other call sites are moving to Form.Komut() and Form.Keypad(), so this file should follow.

I'll take the KomutPanel from Form.Komut() and use it as the parent for MÜŞTERİ and BELGE. I'll ask it to place each key above ENTER, which keeps the "insert before ENTER" rule inside the panel and not here. Where a key goes stays the same: each key added above ENTER lands just before it, so the order is MÜŞTERİ then BELGE, and FİYAT then TUTAR in the fallback. On the function bar, TUTAR goes in at 0 first and FİYAT after it, so FİYAT ends up leftmost as before. The QGridLayout include is no longer needed; QBoxLayout covers the bar.

One detail is the parent. The old code gave the bar keys islem as parent and the fallback keys pnlKomut. Since I now want to create FİYAT and TUTAR once, before the branch, I pick the parent up front. It is islem when the bar exists, otherwise the KomutPanel itself, cast to QWidget*. The bar check stays the same: islem must exist and its layout must cast to QBoxLayout. Creating the keys before placing them also lets me keep the QPushButton pointers.

With those pointers, the `on` helper can connect the key directly instead of going back through FormKey by name. That removes a silent failure: a name typo or a duplicate object name could make the lookup miss the key or connect a different one. The object names btnMusteri, btnBelge, btnFiyat and btnTutar stay. Other code probably still presses these keys by name, for instance QuickCustomer pressing btnMusteri twice, and the test double names its own key btnMusteri. The handlers still run through RunGuarded, and CreatePanels for the customer and document helpers is still called afterwards.

Elsewhere, callers move from ui->btnEnter to Form.Komut().Enter() and from ui->btnIptal to Form.Keypad().Iptal(). The tests gain PressEnter and a stricter TypeOnKeypad. The test double for mode keys now parents its key to &Form.Komut(). Tests should pin down three things. Pressing ENTER through the panel still drives entry. Each mode key responds to a click. The keys sit above ENTER in the command column, or at the front of the function bar when it exists.